The vehicle wheel model can already find the wheel's contact, update its friction coefficients and compute the anti-roll bias, but nothing turns these into velocity changes. There is no way to hold the chassis up on its suspension, stop it at the end of travel, drive or brake the wheel through its axle, or apply tyre grip between the chassis and whatever it rests on. I want these expressed as clamped constraint rows that a sequential-impulse step can warm start and iterate, working on world-frame velocities for a chassis and a ground body that may be absent, fixed or dynamic.

This header currently stops at per-wheel bookkeeping: a contact record, friction weights, the friction update and the anti-roll apply, plus quaternion helpers. None of it touches a body's velocity. A vehicle step therefore has nothing to solve against, and every piece of wheel physics that should push the chassis, the ground or the wheel's own spin is missing.

I will model each effect as one scalar row along a unit direction, with an accumulated impulse clamped to [lower, upper]. The row is one flat struct of sixteen words. It holds the chassis and ground angular Jacobians, those Jacobians already multiplied by each body's world inverse inertia, and then the effective mass, softness, bias and accumulated impulse. A static_assert pins the struct at 64 bytes so the layout cannot drift. Precomputing the inverse-inertia products at setup keeps the iteration loop to dot products and scaled adds. Each wheel gets four rows, indexed by an enum in the order suspension, end stop, longitudinal, lateral.

Bodies are described by a small view with a kind field: 0 for none, 1 for fixed or kinematic, 2 for dynamic. The relative velocity reads the linear and angular terms of any body whose kind is not 0. Only kind 2 bodies receive impulses: the chassis side is pushed along minus the direction and the ground side along plus it. The velocity struct holds linear and world angular parts. Callers pass the negated normal or the tyre direction, and the header comment says so. A separate apply function scales the stored impulse and reapplies it, and warm start uses it.

I am keeping suspension and friction as separate entry points rather than one generic "solve all four rows" call. The suspension pass runs only in contact and skips any row whose mass is 0, which lets the end stop switch off without a flag. Both of its rows clamp from 0 upward, so they can push the chassis but never pull it down. The axle motor is not a row at all: it acts on the contact's spin speed through the wheel inertia, clamped to plus or minus max torque times h. It does nothing when max torque is not positive. Tyre friction takes a batch of items sharing one chassis. It runs every wheel's longitudinal row first and then all lateral rows, and the friction bounds probably come from the suspension impulse. That coupling is why the rows carry state across calls. Warm start scales suspension, end stop and lateral, but restarts longitudinal at 0, since its limits switch between brake and rolling.

The edge cases to cover are these. A delta of exactly zero must report no change, so an iteration loop can exit early. A missing ground must still let the chassis row work. Out of contact, every row function must be a no-op, including warm start, and only the motor acts. A massless end stop must keep a zero impulse. The solve functions return a b32 "changed" flag for convergence checks.

The tests should build a rig with a dynamic chassis and an absent ground. They should pin down four things. A falling chassis is stopped exactly, and one moving up is left alone. Out of contact, nothing but the motor changes velocity, and the motor's first step is limited to max torque times h. Zero suspension impulse yields zero friction. Braking only pushes backwards. The rigid-body step that will call all this still needs a look, so it fills the views and the row masses consistently.